Changing or clearing a visual's animation bank re-links the skeleton sources that no bank added, but it puts them back sorted by name rather than in the order they were linked. Since OGRE plays the first linked source of a given animation name, a bank change can silently switch which animation plays. Those other sources should keep their original order.

Right now `sourcesNotFromBanks` walks the skeleton's linked animation sources in order. It keeps those whose name is not in `mBankSkeletons`, but it collects them into a `std::set<std::string>`. `setAnimationBank` and `clearAnimationBank` then call `removeAllLinkedSkeletonAnimationSources` and re-link from that set. So the re-linked order is alphabetical, not the order the sources had. When two sources define an animation of the same name, the first linked one is the one OGRE plays, so the order matters. In the case I want to test, Wave before Jump stays put because W > J would otherwise flip it.

The fix is to collect into a `std::vector` with `push_back`. The loop already visits the sources in linked order, so that order carries through. Both callers switch to the vector type, and the declaration in the header changes to match. I'll add `<vector>` there and a comment saying why order matters. I'm not worried about dropping the set's deduplication: re-linking the same source twice would only happen if it were linked twice already, and probably it can't be, so the order as linked is the thing to reproduce. The test links Wave then Jump, calls `clearAnimationBank`, and expects the linked source names to be exactly Wave then Jump. A sorted result would fail that.